The menu-command test still expects New and Open to be unfinished stubs. Both now really create and open projects, so the expectations are stale. The test should match what each command does now, and no row's outcome should depend on a project left open by an earlier row.

Right now the row table in EveryCommandReachesItsHandler expects "newProject" and "openProject" as the not-built handler names. The window now builds both commands. newProject asks about unsaved work only when needed, installs a fresh empty document and returns without any not-built call, so its row should expect an empty handler. openProject with no recent index puts up the project file chooser, and in the test that chooser comes back empty. The behaviour wanted for that cancel is to fall back to the start dialog, which is probably still unbuilt. So the Open row should expect "openStartDialog" and the chooser title "Open a project", assuming that column is the title the test checks. That code path needs a look to confirm.

Because New now leaves a document installed, the rows that follow, such as Save, Save as and Close, would see a project that was not there before. Those rows are flagged as depending on an open project. Rather than reorder the table, I close the project without asking at the end of each iteration with closeProject(false). That way every row starts from the same no-project state.